Converting a document through the office suite leaves stray key database files in whatever folder our program happens to be running in. Those files belong with the conversion's own temporary work and should be cleaned up with it. The user's working folder should stay untouched.

Right now RunProgram spawns the office suite with its stdout going to a pipe and its stdin coming from /dev/null, but the child inherits our current directory. When the suite cannot use its profile, it writes its key database files into that directory, so they land in the user's working folder and are never removed. The natural fix is to have the spawn change into tempFolder with posix_spawn_file_actions_addchdir_np. Then whatever the suite drops goes away with the run's temporary folder. I prefer that to changing our own process's directory around the call, because that would affect the whole process and would not be thread-safe.

The round-trip test should pin this down. Before converting, it moves into a fresh, empty TempDir. A small guard object restores the original directory on exit, even if an assertion returns early. After the content checks, the test fails for every entry it finds in that folder. The work folder name with "#%20" is already exercised, so the chdir has to work with such paths too.